When a web request reaches a device, the simulator cannot say what the device answers. Wanted: a web server serves its configured page on TCP 80, refuses other ports, and is blocked by its own host firewall unless TCP 80 is allowed. Devices without a web service keep answering with the generic connected page. Learners should see realistic HTTP behaviour.

Name resolution and reaching the internet already exist in the engine, but nothing decides how the device at the end of a request answers it. I'm adding one engine-level function that the browser side can probably call once delivery succeeds. The function returns a small result with a kind and the html. A device counts as a web server only if it is a SERVER whose serverRoles has webEnabled true. Every other device, including a server without serverRoles, gets Connected. For a web server, any port other than 80 is Refused. Port 80 must then pass hostFirewallAdmits for TCP "80". If it passes, the result is Page with webHtml.

I check the port before the firewall, so a wrong port reads as refused, not blocked. A deleted index page (HTTP 404) has to wait until the server has a disk. I'll leave a comment saying so.

The test should cover four things:
- A freshly placed web server is FirewallBlocked, because its firewall is on with no rules.
- After an allow rule for TCP 80, it serves the exact html.
- Port 8080 is Refused.
- A PC gets Connected.